The species file offers seven productions across dairy cattle, beef cattle and goats, but only two of them have parameter files. Picking any other production, such as the dry cow, a suckler cow, or a lactating or pregnant goat, leaves the program with no tables to compute a ration from. The goats also have no family file. Every offered production should ship with its parameter files, and the goat family should have its own family file with usable economic values. Tests should catch a production that is offered without its data, or whose data is incomplete.

Today the parameter-file tests only cover what exists. The scrambled-versus-source check expects exactly 10 files. The family-loading test loops over families 10 and 20. The screen-names test walks the cow, the bull and family 10, and expects more than 30 names. In the species-file test, a production without its .par and .syr files is silently skipped, and the count of productions with files is pinned at 2. That is why the gap has gone unnoticed. The productions that matter here are 10040, 20010, 20020, 30010 and 30020, with calculation types 2, 5, 6, 7 and 8. They are offered, and a missing file does not fail anything.

The real work is data: text sources for the five productions and for goat family 30, scrambled through tools/data/build-data.sh. The tests then have to follow. I'll make the species test assert that every offered line has both files and expect all 7. I'll raise the scrambled-file total to 22, add 30 to the families that must load without messages, and extend the screen-names walk. The walk should cover the goat family and every new production, and should fail on a null table instead of dereferencing it. With that many tables, more than 90 names is a reasonable floor.

For the content I'd rather have one table-driven test than five near-copies. Each production needs the same checks: it loads silently; it has TypeUE (UEL or UEB), TypeUF equal to UFL, Espece, and SysTypeRation equal to its own code; and it has every id its calculation type reads. Those ids share a common core of intake, UF, PDIE, PDIN and the digestible minerals. On top of that comes either a gestation set or a milk set, plus the type-specific ones such as EqUFDateVelage for the suckler types or EqCaCroissance for the goats. I'll build the lists from shared pieces and use SCOPED_TRACE with the code, so that a failure names its production. The existing helpers expectIds, expectCriteria, resultCodes and GetParamField already carry this style for the cow and bull.

There are edge cases to pin. When EqCaDigpourPL or EqPDigpourPL is present, its formula must reference %LAIT%. A milk formula that ignores milk would quietly undercount the requirement. The maintenance energy reads the housing coefficient, so the ENVCODE row must name ENV_ENTR_UF in PAR_LONGMAX. Totals (code 80) must be 0 to 5 for the gestating or dry types and 0 to 6 for the milk types. Among the results, code 7 (permitted milk) must appear only when total 6 exists, and code 3 must never appear.

Inputs (code 120) each need non-empty PAR_MIN and PAR_MAX. PAR_PDSVIF must be Obligatoire. The type-specific inputs must be present: gestation and calf weight, milk yield, and fat and protein content for the lactating goat.

The goat family's economic rows are divisors later on: commitment duration, stable level, and the milk price and its fat and protein bonuses. If any of them were 0, the economic figures would break. So I'll load family 30 directly and assert that each of those formula values is non-zero. The other file's mineral checks are separate feed-data work, not part of this. What the tests must pin is that an offered production can never again lack its files, and that each production's tables hold what its calculation reads.